Every action family tells the windows about its change by calling the host itself, in two protected hooks: one before the Undo and Redo commands refresh and one after. Each family therefore repeats the same host calls in its own order, and none of this can be checked without running an action. The wanted result is that each family declares what the windows must hear, and that these notifications always go out in one fixed, testable order.

Right now TAction::Notify runs Changed, then refreshes the Undo and Redo commands, then runs ChangedAfterUndoCommands. Each family writes its own host calls. TRemoveAction calls SetModified, RefreshLists, then a property mode or RefreshProperties, then Redraw(true). TSetStringAction does modified, redraw, properties, and when the field is Group it refreshes the lists after the undo commands. The order lives in every override and drifts from one family to the next, and the Changed/ChangedAfterUndoCommands split exists only to place one call late. I am replacing both hooks with one public pure virtual, Notices() const, that returns a set of TNotice values (plus a property mode and a unit field where needed). Notify then passes that set to the host in the order of TNotice. SendNotices takes only the set, so it can be tested with a recording host, without building any action.

The edge cases stay the same. Notices may still depend on Done and on the current selection, as in the remove and add-record actions. An action that throws in DoUndo must send no notices at all. The refresh of the Undo and Redo commands now becomes an explicit notice that every family has to include. Every subclass, including the test counter and step actions, needs updating. A test should confirm that an empty set reaches the host as nothing, and that a full set reaches it once per notice, in the one order, with its values.